Some controls sit directly on the main window but really belong to one of its panels. An example is the ore-type chooser at element 7 together with the calculator's entry box, which belong with the refinery yield calculator. Today nothing shows and hides them together with their panel, so they can sit over other controls or stay around on their own. Nothing checks the layout as a whole either. Controls can overlap, or run past their frame or the window, and no one notices. I want panel-bound controls to come and go exactly with their panel, and the layout kept free of overlaps and overflow.

The main window is built from the inventory returned by `mainFormInventory()`. Each row gives a control's name, its index list, kind, container, placement rule and look, plus a hidden flag. `buildMainForm` turns those rows into controls on a `Form`. The existing table test checks that rows and index lists are well formed. Nothing checks the resulting geometry, and nothing links a window-level control to the panel it visually serves. So `cboRoidType(7)`, `txtOreCalc(0)` and `lblControlButton(16)` sit on the window, in the place where the `fraRefineryYield` panel opens. Their visibility has nothing to do with that frame.

The obvious fix is to move those controls into the frame as their container. I would rather not. The inventory is in control order, the order the settings store walks. Reparenting would also change what their coordinates are relative to, and the program's geometry relies on the design values. Instead, I give a row an optional panel name it shows with. `buildMainForm` then keeps such controls visible exactly while that frame is visible. The row stays window-level, so nothing about order or placement shifts. The row also gains a per-element back colour hook and some design constants (panel height, the window's default position, the panel colour and a light grey) that the form building needs.

The panel name applies per element. A row's index list may be empty, which means every element. Otherwise only the listed indexes are companions, so `cboRoidType(0)` stays an ordinary window control while element 7 follows the calculator. The test helper `companionOf` mirrors this. It uses `parseIndexes` on the row and accepts an empty list or a matching index.

The layout test walks every drawn control, leaving out shapes and timers. It checks three things. First, each control has a positive area, though labels may be empty. Second, it fits its frame or, for window-level controls, stays within the form's height and within 1320*7+2890 in width. Third, the frame itself stays within the form's height. For overlaps, only controls in the same container are compared, and frames are skipped since they are meant to hold things. A few pairs are drawn on top of each other on purpose and are exempt: the progress bars over their backgrounds, the calculator's entry box over its backdrop, and `lblMinimize` with `imgMinimized`. On the window itself, a companion is not compared with a non-companion, since they never show together in practice. Likewise the minimised-only controls are not compared with the rest. That split is what keeps the check meaningful rather than just full of exceptions.

I also need one more check. A companion must not cover anything inside its own panel. Its coordinates are window-relative while the panel's children are frame-relative, so the overlap helper takes an offset. I shift the companion by minus the frame's left and top before comparing. The layered exemptions still apply here, because the entry box deliberately sits over the backdrop.

Finally, a behavioural test should fix the visibility rule. `cboRoidType(7)` starts hidden. After `fraRefineryYield` is made visible, it shows, and so do `txtOreCalc(0)` and `lblControlButton(16)`. `chkSaveSettings(0)` must stay hidden, to show that unrelated controls are untouched. After hiding the frame again, element 7 goes away while `cboRoidType(0)` remains visible. That confirms the index-level granularity. The test file needs `<algorithm>` for `std::find`.